The window state is one bare quint8, ScreenState. It carries poster pages 1..57 and the testing-module screens 58..66 as loose constants in a namespace. Nothing stops code from storing a page number where a testing screen is meant, or a stray number, and tests can only print these states as raw integers. I want the screen state to be a typed value. It should keep pages and testing screens apart but still hold the same numbers. The testing code should use it throughout.

Right now QuestionScreen reads and writes session_.app.ScreenState as a plain quint8 and compares it against Screen::Answering, Screen::Confirmed and similar constants. questionOnScreen copies it into a quint8 local. ShowQuestion, breakRun and ConfirmAnswer assign Screen::Answering, Screen::RunBroken, Screen::Confirmed and Screen::TestResults. The shared header is being replaced. Page numbers stay plain int constants because they are page identities. The testing screens become enum class TestingScreen, keeping 58..66, and a ScreenState class wraps the byte with isPage, isTesting and code(). The app field becomes screenState. Probably it will stay a raw code underneath, so anything that persists or compares the number keeps the same values.

In this file the work is mostly renaming. I keep the local as a ScreenState and compare it to TestingScreen values. The header gives an implicit constructor from TestingScreen, so assignments stay simple. Equality between ScreenState and TestingScreen must exist for those comparisons to compile. That needs a check in the rest of the header. TestingFlow needs the same edits, along with the neighbouring renames of WorkMode and TestSeconds. The tests should still check that ShowQuestion leaves Answering, that confirming in self-training leaves Confirmed, that finishing a test leaves TestResults, and that a failed read leaves RunBroken. The results-panel test should print the enum via PrintToString, which is why the header brings in iosfwd, presumably for a printer.